The path dialog tests open their dialog without a modal run so they can inspect it between steps, but the dialog is created with no owner. It therefore behaves like a main window, and when it ends it ends the message loop too. That can cut short later message pumping in the same test or the fixture. The tests should give every such dialog an owner so that closing it leaves the loop running. The keyboard-walk test should also stop assuming that Enter on a folder row lists that folder at once, before the next keys arrive.

Today the test helper `OpenModeless()` sets the rect, calls `Create(nullptr)`, drains messages and returns true. With a null parent the dialog is a top-level window with no owner. The helper's callers are the browse tests here and the finish-check test in the dialog test file. They call it bare, poke at the bar and the list, and let the dialog go away at scope end. According to the helper's new comment, the end of a window without an owner ends the message loop the way a main window's end would. That is the problem: one dialog's end can stop pumping that later steps, or later tests, rely on.

The fix I want is to give the dialog an owner. The helper will take a `RecordingDialog&` and pass it to `Create` in place of `nullptr`. If the owner is not open yet, the helper opens it first and returns false when that fails, so the caller's `ASSERT_TRUE` still catches a setup failure. Opening the owner lazily inside the helper means each test doesn't need an extra setup line, and a test that opens several dialogs reuses the one owner. Handing ownership to an existing window is better than special-casing the loop-ending behaviour for tests. The tests should exercise the dialog the way it really runs, as an owned child, and not through a bypass.

Each fixture then needs an owner to pass. Both fixtures get a `RecordingDialog owner` member. I declare it before `folder` and `root` so it is built before them and destroyed after them, which outlives every dialog created in a test body. Every `OpenModeless()` call in both files becomes `OpenModeless(owner)`. That covers the hidden-entries test, the typed-folder test, the vanished-folder test, tab completion, the non-UTF-8 name test and the open-side test here, plus the finish-check loop in the other file. In that loop the owner is opened on the first case and reused for the rest.

The keyboard-walk test `KeysWalkIntoAFolderAndChooseAFileByItsBytes` needs its own adjustment. It presses Down four times and Return on "sub/", then immediately presses Down four times and Return again for the file. The list's Enter is posted, not handled in place, so the folder is probably listed only when that posted message is processed. Without a drain, the next Down keys can reach the old listing. I add `Host::DrainMessages()` right after the first Return, with a comment explaining that the posted Enter must list the folder before the next keys go to it. I think the test passing before was an accident of ordering, and I don't want it to depend on that.

Two edge cases need care. If the owner fails to open, the helper must fail cleanly and not create an unowned dialog. If the owner is already open, the helper must not open it twice, which the `IsOpen()` check handles. I still need to look at whether `RecordingDialog`'s own destruction does anything to the loop. It has no owner, so it may act as a main window itself. It dies with the fixture, though, after the test's dialogs.

The tests should pin down two things. Dialogs opened modelessly come up and behave as before, with the same rows, bar paths and finish results. And Enter on a folder row, once its posted message is drained, leaves the list showing that folder, so the next keys choose the file in it.